Today a queue can only be reached on a standalone Redis (plain or TLS) or on a Sentinel-monitored primary, so users running Redis Cluster cannot use it. I want a queue to work on a Redis Cluster, given as a URL with one or more seed nodes (optionally TLS) or switched on with a cluster setting. Its keys must stay together so that its scripts and transactions remain atomic.

The connection settings header knows a fixed host and port, an optional TLS context and an optional SentinelSettings. The URL grammar comment lists redis://, rediss:// and redis+sentinel:// only, and address() names either "host:port" or the primary's name. A cluster needs something different from both. There is a list of seed nodes to ask for the slot map, in order. There is also the one slot a connection must talk to. Since every key of a queue will carry the queue name as a hash tag, the whole queue hashes to a single slot. So I add a ClusterSettings holding seeds and a home_slot, next to sentinel as an optional member. A full slot map per connection would be overkill when one slot is all a queue touches.

The parser fills the seeds with host:port pairs, defaulting to the Redis port rather than the Sentinel one. It also sets host and port to the first seed, so address() can call the cluster by that seed; I update its comment and the grammar comment. I add both redis+cluster:// and rediss+cluster://. home_slot starts at 0, and the core fills it once the queue prefix is known.

resolve_settings has to refuse several cases. Cluster together with Sentinel is refused. So is cluster=False on a cluster URL, and so is any db other than 0. A queue name that is empty or contains braces would break the hash tag, so build_core refuses it too.

Tests should check that seed lists parse with the right default port and that TLS follows rediss+cluster. They should check that db 0 passes and other databases fail, that a cluster setting on a plain URL builds a single seed, and that key_slot of the prefix lands in home_slot.